The UNI file import and the supplier spreadsheet import in the command line should report a finished load the same way, but they print it separately and have drifted apart. The UNI import prints the "supplier added" message across several lines, which breaks scripts that read the output line by line. The spreadsheet import's "number already known (0006)" stop omits the line number.

Today the importUniCommand and importPriceCommand handlers each print the same counters and the error log path, then throw. The UNI path turns the supplier message's CR into newlines instead of using cliOneLine. The spreadsheet path throws its abort UserError with no line number. Those are copy-paste divergences, not intended differences. Rather than patch each copy, I'll move one reporting routine into the CLI support code, declared next to cliOneLine. Forward-declaring PriceImportResult in the header keeps the exchange headers out of every CLI file that includes it.

The shared version keeps the spreadsheet side's cliOneLine for the supplier message. It keeps the UNI side's abort text, with the line count zero-padded to six digits. The support source now needs QDir and the PriceImport header. The command files' own QDir includes probably need a look afterwards. Tests should check that both commands print identical counter lines, that a supplier message containing CR comes out as one line, and that the 0006 abort names the line.